The spinner control still handles its messages and notifications the old way. It passes raw integer codes, spells out zero wparam and lparam when it notifies its parent, and reinterprets the range pointer by hand. Other controls have already moved to typed message descriptors. The spinner should do the same, so that its set-range and get-range parameters and its up and down notifications are checked by the compiler instead of cast blindly.

Today UiSpinnerProc compares m->code directly with kUiSpinnerSetRange and kUiSpinnerGetRange. It then reinterpret_casts w to a const UiSpinnerRange* or l to a UiSpinnerRange* after a plain nonzero check. The button child's click handler calls FrNotifyParent with kUiSpinnerNotifyDown or kUiSpinnerNotifyUp and two explicit zeros. Those range messages and notifications are now typed descriptors that carry a .code, as kCtlBtnNotifyClicked already does. So the comparisons have to read .code. The parameters should come through FrWParam and FrLParam keyed on the descriptor, so the pointer type follows from the message's declaration rather than a cast at the use site. Notifications go through FrNotify, which takes the descriptor and needs no padding arguments when there is no payload.

I keep the null guards. Both messages still return 0 and do nothing when the pointer is absent, so callers that pass nothing behave as before. The generic fall-through for codes at or above kFrFirstControlCode is untouched. The spinner's header probably needs its message constants declared as typed descriptors, and callers that send these messages or compare these notifications with raw codes need a look. A test should set a range, read it back equal, confirm that null pointers are ignored, and check that clicking each child emits the matching up or down notification code.